In the food search window, typing while the results table has focus sends the keys to the search field. Backspace does not: in the table it does nothing. Users who step down into the list and press Backspace expect it to edit the query, just like typing does.

Right now FoodSearchWindow::tableKey only forwards a key to the field when the event's text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. Backspace usually carries a control character as its text, or none at all. Either way it fails the printable check, so the table swallows it or ignores it, and the query never shrinks. I keep the modifier guard as it is. I split out a "typed" condition and also let the key through when event->key() is Qt::Key_Backspace. I match on the key code rather than the text, because the text Backspace produces is not dependable. I leave Delete and the arrow keys alone so table navigation still works. After that the event follows the existing path: focus moves to m_field and the event is sent there, so the field's own editing removes the character.

The test extends the up-and-type scenario. The field holds "丼", Down moves focus into the table, and then Backspace must put focus back on the field, empty the text, and list AllNames again. Separately, a loop body in a screen test gets braces around its EXPECT, probably to silence a dangling-else warning from the gtest macro.